Blending a group of layers over the frame with the wide AVX2 path still does the full "over" step for every layer, even where eight of a layer's pixels are all transparent. Caps and gloss layers are mostly empty, so that work is wasted. The output must still match QPainter exactly, and the test should prove this where a layer is wholly empty.

In OverGroupRowWide, wherever g is not empty, each eight-pixel block of a layer is loaded and passed through Over8 into the group value g, whether or not it holds anything. Putting "over" nothing leaves g unchanged, so I plan to test the loaded vector with _mm256_testz_si256 and skip Over8 when it is zero. The code already uses this check for an empty g. The risk is that the skip path never runs in groupMatchesPainter. Its test images clear pixels in a diagonal pattern wherever (x + y) % transparentEvery == 0, so an aligned run of eight zeros never happens.

In the test's fill loop I want the images built with transparentEvery == 2, which are probably the layers, to also clear x from 8 up to 16 on every row, the second aligned block. That probably lines up with one wide load. It only counts if length goes past 16, which still needs a check. The cleared pixels stay zero even on row 3, where alpha is otherwise forced to 255. The assertion stays the same: the result must still match the painter's.